Three tests in the host window suite depend on fixed sleeps (50, 100 and 200 milliseconds) and assume that a timer has fired or a deferred redraw has finished by the time the sleep ends. On a slow or busy machine the sleep can end too early, and the test then fails for reasons that have nothing to do with the code under test. The tests should wait for the event they care about, with a generous upper bound. They should also confirm that a redraw really was pending, so they still check what they are meant to check.

Right now TheEventLoopRunsWhileAPointIsPending requests a point, starts a 10 ms single-shot timer, sleeps with QTest::qWait(50) and then expects timerRan to be true. AnUntouchedViewFollowsTheDrawingAndAMovedOneStays and the panning test add a line or pan the view, then sleep 100 ms and 200 ms before comparing screen positions or pixel colours. Every one of these sleeps guesses how long the event loop takes. Under load the guess can be wrong, and then the assertions run against a view that has not settled yet.

I want each test to poll for the condition instead. For the timer test, QTRY_VERIFY_WITH_TIMEOUT(timerRan, 5000) keeps the event loop running until the flag flips. That keeps the point of the test, which is that the loop runs while a point is pending, and lets slow machines take longer. For the two view tests I poll on view->RedrawPending() until it goes false. Just before polling I assert that it is true, because if the redraw had already happened, or never got scheduled, the wait would pass at once and the later comparison would prove nothing. Asserting false after the wait makes the settled state explicit.

This depends on the view exposing RedrawPending() as a test-visible query. That still needs a check, or the accessor has to be added. The 5000 ms bound only caps how long a real failure takes to show up; on a healthy run the wait ends as soon as the condition holds. The pixel and position expectations after the wait stay exactly as they are.